When the working database file can be opened by other accounts, the start narrows its permissions to the owner. A program that opened the file before the change keeps full use of it, so it can still read it, lock it or change it. The database should instead end up as a file only the program's account has ever been able to open. If its name is pointed at another file during the start, the start should say so rather than misreport. An unreadable file owned by another account should be named as someone else's. The file-creation failure message should also mention the file-size limit.

Today `keptToAccount` opens the database name through one non-blocking descriptor. It refuses a file that `ownedByAnother` reports unless the key came from the environment. For the program's own file that `othersMayUse`, it checks `isOpenAs` and then calls `keepToOwner`, which does `fchmod` to `mode & 0700`. If that fails, it fills `notNarrowed`. The environment-key case is handled in two separate branches. Ownership and the mode are both checked before the proof that the descriptor is the connection's file, so the owner seen may be of some other file the name was turned to.

Changing permissions does nothing to a descriptor opened before the change. A program that opened the file while it was readable by others keeps reading and locking it afterwards. The only way to cut that off is a new inode that nobody else ever opened. So I copy the proven descriptor's database into a fresh file of the account alone, using the key, and have that copy take the name. The connection then reopens it, and an older descriptor reaches only the old file. `PrivateCopy::replace` returns Done, NameChanged, Busy or Failed, and each maps to a message. A copy that fails leaves the file as it was and is reported through `notNarrowed` as before, now asking the user to close the other programs. If the copy took the name but `QSqlDatabase::contains()` no longer holds a connection, the reopen failed, and the start has to refuse. `keepToOwner` goes away.

I also reorder `keptToAccount`. The environment-key branch comes first and warns about either another owner or a wide mode, then leaves the file alone. Next I prove the descriptor is what I think it is. `fstat` must show a regular file, because a folder or device swapped in is not the database. A failed `isOpenAs` with an empty error means another file, which goes to a shared `nameChanged`. A failed `isOpenAs` with an error set means the lock could not be had. That proves nothing, so ownership is still checked, but no copy is tried; the write check names the cause. The foreign-owner text moves into `foreign()` so that `openOrCreate` can use it too.

In `openOrCreate`, a failed open could come from a different file the name pointed to meanwhile, and its complaint says nothing about the key. I take a snapshot before opening, for comparison after any non-Busy refusal. It holds the entry by `lstat`, its target by `stat`, the working folder and the target's folder, each with device, inode, mtime and ctime. A rename, create or remove in those folders moves their times. A refusal of kind Other, with the key from a file, on a file whose `st_uid` differs from `geteuid()`, gets the hand-over message instead of the driver's permission error. The empty-file check uses `isFile()` so that an empty non-file is not called an empty database. The creation failure message adds the file-size limit (ulimit -f).

`openDatabase` needs the write check's refusal kind, so `writable` gains an out parameter. When the copy could not be made and the write check then fails as Busy or HeldOpen, the holder may be another account. In that case both reasons are shown together, `notNarrowed` appended to `reason`.

Tests should pin down several things. A descriptor opened by another account before the start must reach nothing of the new file. A name swapped at each step must never leave the database open. Another account's unreadable database must get the chown message. The size-limit text must change. A test helper that can hold the reserved lock as a writer probably serves for the busy paths.